The `servers` listing needs defined, tested behaviour for replies at the edges of what it accepts. Take an info response that fills exactly 8192 bytes and runs past that. The listing should use only the first 8192 bytes, so a key whose value straddles the boundary gets a cut value. A player count of 99999 should be kept and 100000 dropped. The table should also put names in a left column as wide as the longest name shown, so every later column lines up, rather than merely appearing somewhere on the row. Without this, a hostile or buggy server can skew what players see.

The test for `servers` already runs a fake master that lists one server per scripted reply. The replies cover a normal server, an oversized one whose hostname is 60000 'N's (reported back as 255), a silent one, a truncated one and one with a wrong challenge. It then checks the summary line and the JSON list, and it only asserts that "oasis  3/16     Objective" occurs somewhere on RedFox's line. That check would pass even if the name column were ragged or shifted. Nothing yet exercises a reply sitting exactly on the size limit or on the largest player count.

I want one more server whose reply sits on both limits at once. It echoes the challenge, claims 100000 clients and a max of 99999, and pads with 'x' so that "\mapname\ab" ends with the 'b' as byte 8193. The expected record is then an empty hostname, map "a", the 99999 kept and the over-limit 100000 absent. I'm probably reading the positions in `Said` right, but I'll check them against its definition. Putting both limits in one reply keeps the server count low and shows that the cut happens mid-value rather than the whole key being discarded.

Adding a server moves the other expectations. The summary becomes 9 listed, 5 answering, 4 silent. The out-of-range pick moves to `join --pick 9` with "give 0 to 8". The `plain` pick is found by lookup, so it should be unaffected.

For the column I'll make the assertion exact. The first 59 characters of RedFox's row must be "RedFox" padded to 34 columns, then the map, players and mode. With a 255-character hostname in the list, a width of 32 means displayed names are probably capped there. I need to confirm the listing code pads to the longest displayed name and not the longest raw one. I also need to confirm the reader stops at 8192 bytes and treats counts above 99999 as missing. Any of those may need adjusting in the implementation alongside this test.